The check that an index read from a mesh file names an existing element is written out by hand in many places. Face normal computation, vertex-face building, picking and the OBJ corner filters each have their own copy. I want one shared test applied the same way everywhere, so the copies cannot drift apart and new code has an obvious helper to reach for.

In this file, faceNormal checks each of the first three corners with "corners[k] < 0 || static_cast<std::size_t>(corners[k]) >= vertices.size()". computeNormals repeats the same two-part test against sums.size() before adding a face normal into a vertex's sum. Elsewhere the same test appears inline, as a local inRange helper, and as a usable lambda. I am adding one inline isIndex(long long, std::size_t) beside IndexLists, since most indices these sites follow come out of those lists. Taking a long long keeps both int and any wider signed index exact without a narrowing cast at the call.

The behaviour must not change. Negative values are rejected, and values equal to the count are rejected. This holds because isIndex checks i >= 0 before the unsigned comparison. A test should pin down that a face with a -1 or an out-of-range corner still gives a zero normal and adds nothing to that vertex. It should also check that a corner at count-1 is still accepted.